Today the status page's availability grid only shows what the running process itself sent. After a restart it is empty and says "Aucune disponibilité envoyée depuis le lancement du programme." until the next upload, even though the history records that uploads were made. If a service that shares the data folder is the one doing the uploads, the page never sees them. What I want is for the page to open on each channel's last real upload as recorded in the history. That means the same grid, with its months and held-back marks. Simulations must not replace a real upload, and once a run is purged its grid should go away too.

Right now `RunHistory::append` writes only the run's row, and the grid that was sent lives only in memory in `StatusPage::m_sent`, which is filled by `showAvailability`. A new process, or another program sharing the log file, has no access to it. That explains the empty grid after a restart. The caption text, which promises only uploads "since launch", also hides the gap.

I'll keep the grid in the log database, in a new table beside `RunHistory`. It holds one row per channel, holding the channel, the run start and the channel layer's grid document as written. I considered adding a grid column to `RunHistory` itself, but that would store a document on every row, simulations included, when only the latest real one per channel is ever wanted. A table keyed on the channel and filled with `INSERT OR REPLACE` stays small. `append` takes an optional grid. If the grid is empty, the record did not upload, or it is a simulation, it writes the plain row only. Otherwise it writes the row and the replacement in one transaction, so the grid shown always matches an upload the history names. To share code, the row insert moves into a private `appendRow`. `purge` also deletes last uploads whose run start is older than the cutoff, in the same transaction, and still returns the count of history rows. The `CREATE TABLE IF NOT EXISTS` goes into the schema list.

On the reader side, files of earlier versions lack the table. The constructor checks `sqlite_master` for it, and `lastUploads()` returns nothing when the table is absent. Otherwise it honours `m_until` the same way the other readings do, ordered by channel. The status page reads the uploads on each refresh and parses each grid back into a `SentAvailability`. It skips any entry this process already holds at the same or a newer time, then lists the grids choosing the newest one. That means splitting the combo-box filling out of `showAvailability`. The caption text changes to no longer claim "since launch".

Tests should cover several cases. A page built fresh over a log that holds uploads opens on the latest real one, with its months and held-back marks. A simulation recorded afterwards replaces nothing. A purge past the run's date removes the stored grid as well. The caption test needs its new text.